Section titles in the record book and patient chart come from the clinic's own chart configuration, and a clinic may type a long one, such as a sentence-length "Past Medical History, Previous Operations…". Today such a title simply sits in a plain label at full length, so it can spread past its box or crowd the layout. The wanted outcome: a title that does not fit is cut with an ellipsis and shows its whole text as a tool tip. It still shows "&" and markup-like text literally. Screen-reader names, print-icon tool tips and the printed section report still carry the whole title exactly as typed.

The section titles on the record book form (lblcc, lblpmh, lblfh, lblpe, lblmap, lblpnafv) are plain QLabels today. The existing test, sectionTitlesAsTyped, checks that they show the text literally, with "&" kept and no access key, and that "<b>Drugs</b>" is not rendered as rich text. It also checks that the text boxes are named after the titles and that each print icon's tool tip follows its title and sits at the title's right end. The report from Image4 is checked to contain "Exam &Vitals". Every title in that test is short, so nothing checks what happens when the configured title is longer than the room beside its box.

A QLabel does not elide. With word wrap off, it asks for its full text width and pushes the layout. So a long clinic-defined title either widens the form or gets clipped with no hint of what is missing. I plan to make the labels a small shared widget type, SectionTitle, declared in records/sectiontitle.h. It keeps the title as typed, paints it elided when space runs short, and sets the whole text as its tool tip only when it is actually cut. A subclass is better than eliding by hand in each form's resize handler. The record book and the patient chart both have these six labels, so one widget keeps the behaviour in one place. It also keeps the plain-text, no-mnemonic handling together with the eliding.

The edge cases are mnemonics and markup. The widget must not treat "&" as an access key, and "&&" must stay two characters. Rich-text-looking titles must stay literal even in the elided form. The accessible name of each box and the print icons' tool tips should still use the full title, not the elided string. The report must print the whole title, whatever the label shows.

In this test I will change the labels array to SectionTitle pointers. I will make titles[1] and titles[4] long: the first still holds an "&" and the second still holds the "<b>" markup. That way literal handling is tested together with cutting. The print click moves from Image4 to Image2, and the check looks for titles[1] in the preview text, so it proves the report carries the whole long title. The patient chart test gets the same long titles and types. Separately, grid tests cover long cell text, with a shared widthOfAll helper moved into a support header.